Reading the bookmark font settings ("Color" and "Size" under "Bookmark Font") uses its own private integer parser, a copy of the strict decimal parsing the rest of the program already has. Two copies of the same rules can drift, so a value could be accepted in one place and rejected in another. The bookmark font should read its integers with the program's one shared strict parser. Defaults (colour 0, size 10) and silent fallback on bad text must stay as they are.

Today `IntOrDefault` skips leading spaces and tabs, takes an optional sign, and requires at least one digit and nothing but digits after it. It accumulates in 64 bits, bails out past INT32_MAX + 1, negates, and rejects anything above INT32_MAX, so -2147483648 is accepted and 2147483648 is not. Any failure returns the fallback and shows no message. The shared `ParseInt`/`IntOr` promises the same thing: optional leading blanks, optional sign, digits only, must fit a signed 32-bit integer. I still need to confirm that its "blanks" means exactly space and tab and that it also accepts the minimum value, so that swapping it in changes no result. `IntOr` already returns the fallback without a message, which matches.

The obvious route is to include core/numbers.h, but that header is about real-to-integer coordinate conversions, and settings code should not depend on it. So I move the integer parsing, with `NotAnIntegerMessage`, into a storage-level header. core/numbers.h then includes that header, so the coordinate code that calls `ParseInt` still compiles unchanged. Other storage users, such as the map-link store, can drop their core/numbers.h include in favour of the new header. A test should pin down the following. A missing key or empty text gives 0 and 10. A lone sign, trailing blanks or characters, and 2147483648 fall back. Leading blanks, "+12" and "-2147483648" parse.